The digest code sits below the transaction manager, yet its header pulls in the transaction manager's auth header, and the basic digest helpers (joined-MD5 hex, qop matching, client-nonce generation, case-insensitive compare) are defined on the transaction-manager side. Digest should stand alone, with one implementation of each helper that both the credentials code and the challenge retry call. The password-bearing hash state should not be left behind after use.

Right now the transaction manager's auth source defines wren_sip_hdr_authz_md5_hex, ci_equal, supported_qop and gen_cnonce. It uses the external MD5 directly and builds the cnonce through wren_tm_random_hex. The digest header includes wren_sip_tm_auth.h to get them. So the lower layer depends on the higher one, and there are two ways of producing a client nonce, because digest already has wren_sip_digest_cnonce. I am moving the four declarations into the digest header under a building-blocks section and dropping its include of the tm_auth header. The tm_auth header then includes wren_sip_digest.h, so existing callers of those names still compile unchanged. The definitions move into the digest source. gen_cnonce becomes a thin wrapper that returns true when wren_sip_digest_cnonce returns 0, which leaves one random source. md5_hex now also clears the MD5 context and the raw digest bytes after formatting, because for HA1 the context still holds user:realm:password. The file-local wipe delegates to the shared wren_secure_wipe.

I still need to confirm that the digest source includes the MD5 header, since the tm_auth source no longer does. Tests should pin md5_hex against a known value, and check qop lists with spaces and mixed case, an empty qop and a null list. The cnonce should be 16 characters and NUL-terminated at buf[16].